When a workbook cell that should hold a number contains text, the import warning reads `"один" не является числом`. It does not say what kind of value was found. It should read `текст "один" не является числом`, in line with the other warnings, which name the kind of value ("длина … км", "число …").

When the net workbook import meets a non-numeric cell in a numeric column, it logs a message of the form `файл <name>, строка 9: "один" не является числом`. The neighbouring messages name the kind of thing being judged: "длина 20000000000000 км не является длиной линии" and "число 1E39 больше по модулю…". The text case is the odd one out, because it is a bare quoted value. I want it to say `текст "один"` so that every message starts with what the value is.

The wording lives in the code that builds the parse error, probably a formatting helper shared by the importers, and that code still needs a look. Other tests or callers that match the old text will need the same update. The SectionsAndTransformersOfTwoWorkbooks expectation in base.Messages should pin the exact new string for line 9. The line 11 and line 12 messages must stay unchanged, so the test catches any accidental rewording of the other cases.